The formatting of the console core source has drifted from the project's formatter style. Some short functions are split across lines even though they fit the line limit, and some long statements run past it. Bring this file in line with the formatter so its output is stable, without changing behaviour.

In this file, `clamp16` in the anonymous namespace is written across three lines even though its one-statement body fits within the column limit. That limit is probably around 120 characters, judging by the reflow in the neighbouring sources. Meanwhile, in `ConsoleCore::draw_text` the `QString::fromLatin1` initialiser of `string` runs past the limit on a single line. The likely cause is that the style settings changed (a wider column limit and allowing short functions on one line), so the checked-in code no longer matches what the formatter produces.

I'll apply the formatter rather than hand-edit. That way `clamp16` collapses onto one line, and the `string` initialiser breaks after the `=` with a continuation indent. Nothing semantic changes. The clamp to `SHRT_MIN`/`SHRT_MAX` stays, and so does the truncation at the first NUL. The same pass reformats sibling sources, and the test files need it too. No new test is needed, since behaviour is untouched. The existing build and tests, plus a formatter check that reports no diff, are what should confirm it.